Local echo in the keyboard layer is tied directly to the terminal screen model. The keyboard cannot echo typed characters anywhere else, and tests have to supply a full screen to build a keyboard. Local echo should go through a narrow destination the keyboard writes to. Writing onto the screen should remain the ordinary behaviour.

Today Keyboard takes a ScreenModel& in its constructor and keeps it as screen_. Presumably the local-echo path calls ScreenWriteByte on it when options_.LocalEcho() is true. The keyboard depends on the whole screen model even though all it needs is somewhere to put a single byte. I'll add a small abstract interface with one method, EchoByte(std::uint8_t). Keyboard takes and stores a reference to that instead of the screen. A final ScreenEcho adapter wraps a ScreenModel& and forwards each byte to ScreenWriteByte, so the current behaviour stays the same. I prefer this to a std::function because it keeps the reference-member style the class already uses for escape_, options_ and send_.

The adapter is held by reference, so callers must keep it alive as long as the keyboard. In the test fixture the echo member is declared before keyboard, which keeps the order right. Every construction site needs updating, and so does the .cpp where screen_ is used. Tests should check that bytes typed with LocalEcho on reach the echo target, and that nothing reaches it with LocalEcho off.